The test helper that reports locks still taken after a test looks only at listed lock records and the fork lock. Hand-made locks are only counted per kind, so one left taken slips through. The helper should also wait on these locks, report any kind that stays taken, and name it, so leaked hand-made locks fail tests the way other leaks do.

Today locks_left snapshots the held lock records into first, then has settled poll held_lock_records. It clears each still flag once that record is no longer held, and succeeds when nothing is still flagged and fork_lock_free() holds. If settled never passes, even after wait_until, it prints file:line for each leftover record plus "the fork lock" if the fork lock is not free. Hand-made locks never show up as records because they are only counted, so a test can return with one taken and locks_left still returns an empty string.

I'll use the same sticky idea per kind, via the HandLock enumeration from the rules header. A kind counts as released once hand_locks_held for it drops to zero, and it stays released after that. So a later, unrelated take does not bring it back, just as with still. Each kind holds settled false until then. On failure I print the kind's name from the hand_locks table, marked hand-made. A lock taken and released by another thread during the wait is fine. A test should pin down that a deliberately leaked hand-made lock gets named here, and that a released one leaves the result empty.